Validation today only reports invalid and blank messages. A known control code that differs from the original's, which changes what the game does, such as the animation, goes unreported. A message made only of codes and spaces is also not counted as blank when the original has words. Both should be caught. The editor's note and the CLI `check`/`apply` output should list these warnings without changing the exit status.

The verdict printing writes "Invalid messages: N" and "Blank messages: N", each followed by its list when N is not 0. Once it also prints "Warnings: N" with its list, every expected output string in the CLI tests that carries the counters has to grow a line. In the bad-usage test, the apply case that fails to write to "no-folder/new.CUT" spells out the clean counters literally as "Invalid messages: 0\nBlank messages: 0\n". Rather than patch that literal, I'll point it at a shared kClean constant. The constant probably already exists or is added elsewhere in this test file and should carry the trailing "Warnings: 0\n" line. That way one place changes if the verdict format moves again.

The failure itself is unchanged. The error still names "no-folder/new.CUT", and only the counters printed before it differ. I still need to check that kClean matches exactly what PrintVerdict emits for a document with no invalid, blank or warned rows. The test should pin that full text, not just a prefix.